The number fields in the result windows (firm results, processor results, the game header) should let users select and copy figures with the mouse, and behave the same in every window. Today each window builds these fields its own way, and no test checks that they can be selected.

In FormRows::addValue I build the value label by hand: a QLabel with text "0", right and vertically centred alignment, and TextSelectableByMouse. Two other windows each have their own local ValueLabel that does almost the same thing. The firm results one also starts at "0". The game one starts empty. With three copies, any fix to how a value reacts to the mouse has to be made three times and can drift apart. So I want one shared MakeValueLabel in a widgets header. It takes the object name, the initial text and the owner, and every caller uses it.

The initial text becomes a parameter rather than a fixed default, because the game header really does start blank while the form rows and firm table start at "0". FormRows keeps its own minimum width of 110 and its fixed-pitch font on top of what the helper returns. The firm results table still switches its first column to left alignment after creating the cell. For tests, I want the firm and processor results, after a calculation, to show that named values such as ActivityProfit, type0, stProc and mhz can be selected when the mouse points at them. That check probably belongs in a shared test helper.